Converting text to a date and forming a date back into text are both slower than they should be, and both happen constantly in reports, logs and data import. Turning a plain numeric date such as "2024-03-15" into a date! currently goes through the full value loader every time, even though that text is the common case. Forming a date appends its day, month name and year to the buffer in several pieces. The wanted outcome is for both paths to be faster, with identical results: the same dates accepted, the same errors for bad text, and the same formed text and character budget.

In `date_make_to`, a T_STRING spec always goes to `scalar_load_one_value`, which runs the general loader on the text and then checks that the result is a date, calling `fire_date_bad_to_arg` otherwise. That is the right behaviour for every odd input, but it costs a lot for the most common one, a bare numeric date. In `date_form`, the day and separator are written into a small buffer and emitted with `scalar_emit`. The month name then goes in through `string_append_utf8`, with the budget reduced by the number of non-continuation bytes. The separator, optional minus sign and year digits are then written into the reused buffer and emitted again. That makes three appends to the buffer for each date.

For loading, I want a narrow fast path in front of the lexer, not a second parser. I will add `scan_plain_date` next to the lexer's date code. It accepts only text of 5 to 16 units made of digits and exactly two hyphens, not starting with a hyphen. It copies those units to ASCII and hands them to the lexer's own `lex::parse_date`, so the field checks and ranges stay the lexer's. Anything it rejects, including names like "15-Mar-2024", slashes, surrounding spaces, a leading minus for negative years, times, or a parse failure, returns false. In that case `date_make_to` falls through to `scalar_load_one_value` exactly as now, so the errors for bad text stay the same. I compute the start from the series head, the unit width and `series_index`, so the scan honours the string's position and wide strings. An empty tail (index not below length) skips the scan entirely.

For forming, I will write everything into the single `text` array: day, separator, month name, separator, optional '-', and the year digits with the four-digit minimum below 100. Then I append it once with `string_append_utf8` and take the budget down by counting non-continuation bytes, the rule already used for the month. Since the name may hold non-ASCII characters, counting the whole text that way keeps the character budget right. Its 96 bytes easily hold two day digits, a month name of under 16 bytes, two separators, a sign and the year digits. The time part after a '/' is left as it is.

The file needs the lexer header for the new declaration.

Tests should check that `to date!` on "2024-03-15" matches loading that text. Text with month names, a negative year, surrounding spaces or a trailing time should still load or fail as before. Out-of-range fields such as month 13 should still raise the date error. A string taken at an offset should read from its index, and a wide string should work too. On the forming side, tests should pin the exact text for a year below 100, for a negative year with '/' separators, for dates with a time, and the budget returned when a month name has multibyte characters.